When an error escapes one screen's handlers, the whole application goes down and every open tab is lost. The error should be shown to the user instead, and the application should keep running with its open tabs intact, so one faulty screen does not cost users their work.

Right now main builds a plain QApplication. Qt's event loop has no handler of its own for errors thrown out of slots or event handlers, so one screen's error unwinds through the loop and ends the process. The place to catch it is the event dispatch itself, which means subclassing the application and overriding notify to catch, report and return. Wrapping app.exec() in a try/catch would not help, because by the time control reaches it the loop has already unwound and the tabs are gone. Catching inside each screen's handlers would mean touching every screen.

So main constructs a GuardedApplication from the shared routines header instead of QApplication, and the QApplication include goes. The hooks setup after it stays as it is. That class probably still needs writing, or checking, in Application.h. Edge cases: errors that are not std::exception need a catch-all. Reporting must not itself throw or re-enter endlessly, and errors thrown during shutdown should not be caught. A test should throw from a slot of a screen and check that a message appears, that the loop keeps running and that the other tabs are still there.